Core runtime class names such as VXViewController, VXWindow, VXCell, VXVariable and EventActionParameter are written as raw string literals wherever code looks a class up by name. A typo or a rename silently makes the lookup fail. These names should come from one shared place so every lookup stays consistent.

In this file, viewControllerClass() returns NSClassFromStringVexluneSafe("VXViewController"), spelling the class name out inline. The same literal is repeated in the segue source-screen lookup, the data-request start event action and the view-controllers indexer. Other core names are handled the same way, for example "VXWindow" in the app delegate and "VXCell" in VXView. If any one of these is misspelled or a class is later renamed, the lookup returns null. The callers treat null as "not a screen" or bail out early, so nothing crashes and the bug is easy to miss.

I'm routing every such lookup through named constants in a shared CoreClassNames header instead of adding a per-file constant, so the names live in one place. Here that means including the header and passing CoreClassNames::VXViewController. The resolved class should stay the same, so a test should check that each constant still resolves to the registered class.